Date detection misbehaves on an ISO time or a GMT offset past +18:00, such as "+18:30". No real zone sits that far out, yet the offset gets through. Such offsets should be left unread, and the date and time still found in the detector's own zone.

Both isoOffset and namedZone check the hour alone (hours > 18) and the minutes alone (minutes > 59). So +18:30 gets through as 66600 seconds. In readTimeAfter I then call TimeZone::forSecondsFromGMT(off->first)->name() with no check. For an offset that far out that probably gives back an empty optional, and reading it is undefined. The fix is to bound the total: hours * 3600 + minutes * 60 must not pass 18 * 3600. I do this in both readers, so +18:00 still counts and +18:30 does not.

I also guard the zone lookup in readTimeAfter. If no zone comes back, the offset is not used, and the code falls through to the named-zone path, just as it does when there is no offset. The lookup could still fail inside the bound, so the bound alone is not enough. A test should check both written forms of +18:30. The ISO form should end at 16, before the offset, and read as 10:30 in the given zone. "10:30 GMT+18:30" should give no zone at all.